The sign-in screen's controller relies on the app-wide service registry today. It reads its campus from the router's current arguments, and it removes itself and the code-screen controller from the registry when the member switches campus. Each page should own its controller, given its campus directly. Signing in should start a fresh session and library, so a previous member's state never carries over.

AuthUserController takes a ServiceRegistry. In onInit it checks whether the router's current route is Routes::authUser, and if so it calls the invokable setCampus with m_router.currentArguments(), ignoring anything that is not a map. gantiPerguruanTinggi calls m_registry.remove for both AuthLibraryController and AuthUserController. Otherwise the new code screen would inherit the typed code and the hidden password. This couples the controller to routing state and to a registry lifetime that is shared across pages. BookController gets the same treatment, so I'm following one pattern: pages create their controllers and hand in what they need.

I'm replacing the registry with Session and Library references. setCampus becomes a plain method that takes a QVariantMap and returns early on an empty map. The page calls it, so onInit only prefills. After a successful login I clear m_session and m_library before offAllNamed(Routes::navigator), so the profile and collection start over for the new member. Switching campus no longer removes anything, because the code screen builds its own controllers. The QML page that constructs this controller and passes the campus still needs a look. A test should pin down three things: an empty map leaves campusName unchanged, a valid map emits campusChanged, and a successful login clears both the session and the library.